When someone types a path of this machine into the address bar, such as "/usr/share/doc/x.html" or "~/page.html", the browser treats it as words and runs a search instead of opening the file. Typing an existing local file's path should open that file. This should also work when the path has spaces, "#" or non-ASCII characters. Folders, missing files, relative paths and ordinary words should behave as they do today.

Right now TypedTarget asks LooksLikeAddress whether the text is an address. If it is, the text goes through OpenableAddress, and otherwise it becomes a search. A bare path like "/home/me/文档/a page#1.html" probably fails LooksLikeAddress because it has no scheme or host, so it gets searched for. I don't want to loosen LooksLikeAddress, because that would turn any slash-led text into an address. Instead, before that check, I'll add a separate step that only accepts text naming a regular file that exists. The step trims the text and expands a leading "~/" from HOME, refusing if HOME is unset or not absolute. It requires a leading "/" and checks is_regular_file with an error_code so a bad path never throws. It then builds a file:// address, percent-encoding everything except alphanumerics and "/-._~". Without that encoding, "#" would become a fragment and spaces would break the address. The result still goes through OpenableAddress with the Typed source, so the existing rules for what may be opened still apply.

The unit test should use a temporary HOME and a folder with a Chinese name holding "a page#1.html". It should check the exact encoded address for the plain path, the path with padding and the "~/" form. It should also check for an empty result on the folder, the missing file, a path without a leading slash and plain words. In the shell test, typing a real profile file's path should open a file:/// page whose URL carries the encoded name.